The Popular tab's ranked list is rebuilt from the whole database every time it is asked for: at start-up and after every visit. This happens even when the user is looking at another tab. With a large collection that makes opening the database and each visit needlessly slow. The ranking should only be built when the Popular tab is actually shown. It should still be correct whenever the user switches to it.

Right now populatePopList clears listPop and rebuilds every row from the document unconditionally. It runs at start and after each visit, so the ranking cost is paid even while another tab is showing. My plan is to move the row-building body into a separate fill step that takes the document. populatePopList then fills at once only when tabIndex's current tab is the Popular one, index 3. Otherwise it sets a stale flag and empties the list, so old counts never linger. The clear is skipped when the list already has no rows. I also need a handler on TabStrip's Click: if the flag is set and the Popular tab is now shown, fill from openDocument(w). Fill resets the flag.

A null document still has to empty the list. On the visible-tab path, fill with null probably already handles that, but I should check. A simpler cache keyed on visit count isn't worth it, because hiding the rows is what makes the saving certain. The Favorites pane is getting the same treatment, so tests that inspect tvwFavs or listPop must switch tabs first.

Tests should cover three things. With another tab shown, listPop stays empty after a visit. Switching to tab 3 fills it in the right order. A refill while the tab is shown happens straight away.